The placement routes (the Bhr V route and the VSlot route) need one shared answer to "what can go on this slot". On a top slot that answer is the split top-Eq seed. The answer must be 0 when that seed is unsupported: the surface is too narrow, a side slot is taken, or a part exceeds the remaining height. Otherwise plain top stacks advertise split pairs they can't carry.

Today slotSplitCapacityFor already judges a SlotRecord against the side-slot flag, the height cap h and je. It returns the high part of the split seed on a top slot, or 0 when two footprints don't fit side by side, a side slot is taken, or a part is too tall. On a side slot it returns the plain capacity. slotSplitCapacityAt wraps it using slotAt and qHasSideFallback. The routes, though, hold a raw Slot and their own side-slot flag, so I give them an entry point built on the same function. That way the routes and splitAddons cannot drift apart. Writing a second height check would invite that drift.

The Bhr route takes the Slot and the flag from its caller and returns 0 for a B without base. It builds a SlotRecord from upon, jdd, y and wv, and takes nAbove from the size of theDDMaster's inner list for jdd. The VSlot route reads both the slot and the flag from the B. I add header aliases for these, slotRecord and qHasSideSlot, both forwarding to the existing calls. An out-of-range iv probably throws std::out_of_range from the slot lookup, and I still need to confirm that.

Tests should pin down several cases: both routes agree; a plain top stack gives 0; an exact height fit passes and one millimetre less gives 0; a caller-supplied true flag gives 0; a side slot gives its plain capacity.